Case-insensitive name lookup in the Win32 file-system emulation needs to hold at the system's path-length limit. A name of exactly 4095 bytes, the longest the system opens with its closing zero, should still resolve to its real spelling when its case differs. A longer name can never be opened and should come back exactly as given. Game data with deep folders depends on this.

ToRealName resolves a given name one component at a time, ignoring case. I can't be sure from memory how it bounds the native name it builds. It probably measures against a limit of its own, such as a local literal or PATH_MAX, and that can be off by one at the edge. I'll introduce one shared constant in the platform native-name header: 4096 bytes with the closing zero, meaning a longer name fails whatever its folders hold. The plugin then checks against that, and any other caller that needs the limit can use the same value instead of guessing. The comparison must count the converted bytes plus the closing zero, not wide characters.

The test should build a real directory tree under the temp folder whose path is exactly 4095 characters, using ASCII so bytes equal characters. It upper-cases the tail, its last 150 characters, and expects the real spelling back. It then appends one more component and expects the name returned unchanged, without a failure or truncation.